The USB enumeration benchmark compares the port's command round trip with and without enumerations running. It reports only wall-clock medians and p99s from a single alternated run. On a machine shared with other work, those latencies stretch, so the "added by the enumerations" figure is noisy and hard to trust. The benchmark should also report figures that the machine's other load distorts much less, namely processor time and wake-ups of the working processes per round. It should keep showing the wall-clock view alongside them and keep counting failures.

Today main alternates blocks of plain echo rounds with blocks that run while the enumerations thread is active, using alternateRounds. It prints the result with printAlternatedRounds and then one line for the added median and p99. The exit status sums floorFailures, productFailures and the enumeration failures. All of this is wall-clock latency, so whatever else the machine is doing leaks straight into the difference.

The shared benchmark header is gaining a way to count processor time and voluntary wake-ups of given processes around each block. It also gains a comparison, compareRoundTrips, that yields a RoundTripFigures holding an unpinned and a pinned AlternatedRounds, plus a failures() total. I switch this benchmark to that comparison rather than bolting counters onto this file alone, because the card benchmark is moving the same way and both should print alike through printRoundTrips.

The processes to count are the daemon on both sides, so RoundProcesses gets daemon.pid() for floor and product. The enumerations run on a thread of this process, and the comparison already adds this process's own time to each side. I note that in a comment so nobody adds a separate pid for them. The "added by" line is now printed once for each of figures.unpinned and figures.pinned, labelled "wall clock" or "pinned". The header wording becomes "per run" because there are now runs.

The return code uses figures.failures() plus enumerations.failures(), so failed rounds in either run still fail the program. A test should check that a failing round in either run makes the exit non-zero. It should also check that both labelled lines appear.